A WaveNet capture with a condition model can't use the fast classic layer path today. That path assumes the condition is one value per frame, so such captures fall back to the slower route. Classic-shaped arrays should take the fast path even with a multi-channel condition signal, with unchanged output.

Right now LayerPass describes the condition as a single float a frame, and mixin is a plain vector over the output channels. That holds only when there is no condition model. So the constructor marks an array as classic only when shape.isClassic() holds and conditionModel is null. To drop that second requirement, the pass has to know how many condition values each frame carries and how far apart frames sit in the condition buffer. I'm adding conditionSize and conditionStride, both defaulting to 1 so the single-value case keeps its meaning. I'm also documenting mixin as laid out [condition][out]. processArray fills these from array.shape.conditionSize and conditionFrameStride.

The kernels that read pass.condition and pass.mixin probably still need a look. They must sum conditionSize products per output channel, stepping by conditionStride between frames. A padded stride larger than conditionSize is the edge case to watch. I'd rather extend the fast pass than keep a separate fallback, since the classic layer shape is otherwise identical. A test should compare classic-path output against the general path for a model with a multi-channel condition and a padded stride. It should also confirm the size-1 case is unchanged.